The time-domain analysis handles only the single-capacitor first output stage. A first stage set to "Capacitor with Damping" makes the first-stage assembly fail. Such designs need to simulate correctly, with the damping capacitor, its series resistor and the ESL included.

Today AssembleFirstStageFilterPass1 returns 0 for any first-stage variant other than the single capacitor. So a damped first stage, where Capacitor Damp 1 sits in series with Resistor Damp 1 beside Capacitor Out 1, cannot run. The branch carries one current through all its parts. I can therefore build its companion model from the pieces I already have. The capacitor coefficients come from CalcCapacitorBranchCoeffs. The resistor and its ESL come from CalcInductorBranchCoeffs, fed the same previous current. Summing their z and e gives z = zC + Rd + Ld·s and e = eC − Ld·s·Iprev. I declare a small FirstStageDamping struct and CalcFirstStageDampingCoeffs in this header. I reuse the existing helpers rather than writing a new stamp. The function returns 0 when the result isn't finite.

Elsewhere, the fill code has to put the damping values into the free OutputFilterInputRec slots. Pass 1 then puts the branch in parallel at the output node and starts it at rest on step 0. Pass 2 updates the capacitor voltage and the branch current. A test should check the branch current and the capacitor voltage against the nodal oracle. A second test should check that damping leaves the average output unchanged.